The file-name filter ignores case only for ASCII letters. A filter like "müsik" does not find "MÜSIK-01.wav", and "É" does not find "é", including in Greek names. Case-insensitive matching should follow Unicode case rules for UTF-8 names and filters, so users of non-English names get the same behaviour as everyone else. Names that are not valid UTF-8 must still match as they do today.

NameMatchesFilter lowers both the name and the filter with lowerAscii, which maps only 'A'–'Z' and leaves every other byte as it is. The UTF-8 encodings of Ü and ü differ, so the substring search fails whenever the case difference falls on a non-ASCII letter. I plan to decode both sides as UTF-8 into QString, apply toLower, and encode back before the find. The file does not use Qt yet, and a hand-made table would cover too little.

File systems do not require names to be UTF-8. A name with a stray 0xff byte would be changed by decoding, so when either side is not valid UTF-8 (checked with QUtf8StringView::isValidUtf8) I fall back to lowerAscii on both sides. Such a name still matches on its ASCII letters, its other bytes stay raw, and "m\xc3\xbcsik" then fails against "M\xc3\x9cSIK". The tests need to cover both directions (É↔é), a Greek name, that plain MUSIK does not match müsik, and the non-UTF-8 fallback. I also want the failure message to print the filter next to the name.